On the temporary rental form, the start and end date boxes can lock up the form. If both boxes hold a bad date, such as text that does not parse or a start date after the end date, leaving one box shows its error and sends the focus back to it. That box taking the focus makes the other box lose focus, so the other box complains too, and the two boxes keep passing the focus and the error messages between them with no end. Only the box the user actually left should complain, once, and keep the focus.

The form's event filter reacts to FocusOut on txtDtInicio and txtDtFim. It skips ActiveWindowFocusReason and PopupFocusReason, because a message box or a menu taking the focus is not the user leaving the box. For any other reason it calls leaveDate. When the date does not parse, or the start date is after the end date, leaveDate shows msgBox and then calls box->setFocus(). That setFocus is a plain focus change, so the other date box gets a FocusOut it does not skip. If that box also holds a bad date, it reports and takes the focus back in turn. This is how the two boxes keep passing the focus to each other.

Filtering on the focus reason cannot fix this, because setFocus uses the default reason, which the filter does not skip. Instead I use a member flag, m_checking. It is set while a box is showing its message and taking the focus back, and while it is set the filter ignores FocusOut. Both failure paths in leaveDate do the same two things, so I move them into a small helper, refuse(box, message), which sets the flag, calls msgBox, calls setFocus and clears the flag. The header needs the new member, the helper's declaration and a forward declaration of QLineEdit. The flag is cleared after setFocus, and the FocusOut it triggers is probably sent during that call, so the filter sees the flag still set. Any other FocusOut arriving inside msgBox is also ignored. That looks acceptable, since a message box taking the focus is already ignored by reason.

A test should put an unparsable date in both boxes and move the focus from one to the other. It should check that exactly one message appears and that the focus stays on the box that was left. It should also check that a later, genuine exit from the other box is still checked, so the flag does not stay set.